The whole-path test, which runs every stage at once and checks that the output stays finite and under the ceiling, requires exactly zero overshoot at rates of 100 kHz and below. A sample landing at the ceiling can read as a hair over it after the host's 32-bit float rounding, so the test can fail on legitimate output. It should accept that rounding but still catch any real overshoot.

In the WholePath test EveryStageAtOnceGivesFiniteOutputUnderTheCeiling, allowedDb is 0.1 when the rate is above 100000 and exactly 0.0 otherwise. The 0.1 covers the detector's 2x, 16-tap interpolation, which only roughly follows the ultrasonic harmonics at high rates. Below that rate the limit is meant to be exact, but the host's samples are 32-bit floats. A sample the limiter places right at the ceiling gets rounded to float and can come out a tiny bit above it. That makes a zero tolerance test the float representation instead of the limiter.

I am not changing the limiter and not lowering its target to leave a margin. I only give the low-rate branch a tolerance of 1e-6 dB. That is above float rounding but far below any real overshoot, which would show up in hundredths of a dB. The high-rate 0.1 dB stays as it is. I am extending the comment so it says why the low-rate allowance is not zero.